Every time Explore runs a head search, each catalogue head's limits (power, densities, coating number, probe flag and the rest) are worked out again from the full head record. The catalogue does not change while the window is open, so these limits should be derived once and reused by every search. Results must stay the same.

Right now MainWindowModel::Explore calls SearchHeads with only the catalogue. SearchHeads walks catalogue.Heads and hands each HeadRecord to FirstRejection and MarginText. These functions read the record's fields and call things like IsProbe(head) inside the loop, so that work repeats on every search. The catalogue lives for the whole life of the model, so I will build a vector of HeadLimits with LimitsOf(m_catalogue.Heads) in the constructor. It goes straight after m_catalogue in the member order, so m_catalogue is already initialised when it is read. The search then takes both the catalogue and that vector. I keep the catalogue because DescribeRejection and the grid rows still need names and types from HeadRecord.

SearchHeads relies on limits[i] matching Heads[i], so it asserts that the sizes are equal. FirstRejection, MarginText, CoatingRow and Threshold switch to HeadLimits. The explanation writer and the tests can call LimitsOf(head) for a single head. The tests should show that the kept rows, the margins and the criterion-8 DamageThreshold come out the same as before, probe matching included.